When a step of talking to the TA times out, how often it is re-sent and what happens once it gives up is spread over two timer handlers. Each one is a hand-written branch with its own hard-coded error text. Identification has its own separate code for walking on to the next port. The exchange's working variables also live in the application context that the windows and command line share. I want each step's re-send limit and give-up outcome stated once, in one readable place. I want failures identified by kind rather than by literal text. I want the exchange's own state kept with the link. Behaviour must stay the same.

Today `tmVerTimerTimer` handles only `tsIdentify`. It bumps `retryCount` and re-sends while the count is below `kIdentifyTries`, which is 3. After that it closes the port and walks `portPresent` from `portIndex + 1`. At the first present port it selects the port, drops to `hfNONE`, reopens, resets the count and identifies again. If no present port is left, it gives up with "Cannot find a TA to config!", adding the passed-over report only when `portsPassedOver()` says so. `tmInitTimerTimer` is a switch over the other states. Every arm has the same shape: if the count is below 5 or 7, call the state's sender, otherwise call `giveUp` with a string or `hangUpFailed`. The port probe arm is the exception: instead of failing, it sets `noPortPrefix` and moves on to the info query.

All these arms differ only in data: the state, the limit, the sender, and what giving up means. That makes the policy hard to review and easy to get inconsistent. The texts are bare literals, so anything above the link can only tell one failure from another by matching strings. Separately, `retryCount`, `transactionState`, `replyBuffer`, `portIndex`, `portPresent`, `portFailures`, `pendingOperation` and `callDialled` sit in `AppContext` next to user choices like `remoteChosen`. The constructor initialises them there, and the fuzz harness pokes them directly.

I'll replace the switch with a static table keyed by transaction state. Each row holds a limit, a pointer to the member sender, a give-up kind and a failure kind. The give-up kinds are plain message, next port, continue without prefix, and hang-up failed. One function then re-sends or acts on the give-up kind. I prefer the table to a cleaned-up switch because each row reads as one line of policy. Member-function pointers keep the re-send generic. Ten rows make a linear lookup fine. Identification gets a row too, with the port walk pulled into its own function. `tmVerTimerTimer` keeps owning `tsIdentify`. `tmInitTimerTimer` skips that row and leaves states without a row alone, just as the old `default` did.

The counting has to stay exact: increment first, then re-send while strictly below the limit. Identification still goes out three times per port. The port walk keeps its double `ClosePort` and the `hfNONE` reset. The passed-over details must still be attached only when `portsPassedOver()` holds. The session-echo failure used to choose between the submit and query wording via `screen_.editorVisible()`. Its failure kind must keep that distinction, so I need to check that the message lookup still consults the editor. Remote echo keeps the "config" text, while info, C0, P5 and setup keep the remote-call text.

`giveUp` will take a failure kind and look up its message. "There is no free COM port!" in `startDiscovery` becomes a kind as well. The exchange variables move to a link-owned structure, `ex_`, so the constructor stops initialising them in the context. The settings `noPortPrefix`, `taModel`, `remoteChosen` and `chosenPort` stay in `ctx_`. The fuzz harness and other tests that set these fields have to reach them through a test probe instead. The `commandOptions` code and the click handlers are being reshaped alongside; their callers still need a look.

Tests should pin down the number of sends per state before giving up: 3 for identify, 5 for echo, probe, setup, escape and hang-up, and 7 for the queries. They should check which failure each gives up with, and that the session-echo wording still follows the editor. They should check that the port probe falls through to the info query with `noPortPrefix` set. They should check that identification moves to the next present port with the count reset, and that escape and hang-up end in `hangUpFailed`. Finally, `tmInitTimerTimer` firing during `tsIdentify` or an unlisted state must change nothing but the count.